The clock format and the status bar template are read from the settings file at whatever length the file holds. A crafted or corrupted INI can therefore make every clock tick and every status bar refresh format a huge string. Both values should be cut to a sensible maximum when they are read. The option edits should not accept more than that either, so the per-tick work stays small whatever the file contains.

Right now TClockForm::tick calls ini.ReadString directly with the Clock/Format section and key, falling back to kClockWindowFormat. It passes the full value to DateTimeFormat::format once per tick. The status bar template is read through SettingsKeys::read on StatusBarText, and nothing bounds it either. The cause is simply that TextKey has no notion of length. I'll give TextKey an optional maxLength, where 0 means unbounded, and have SettingsKeys::read cut the value to that length. That beats clipping at each call site. ClockFormat gets 256 and StatusBarText gets StatusBarTemplate::kMaxLineLength. The clock window uses its own default, so I'll turn kClockWindowFormat into a TextKey ClockWindowFormat with the same key and ClockFormat's bound. Then tick can go through SettingsKeys::read instead of reading the raw string. The option pages' QLineEdits get setMaxLength with the same limits, so what users type fits the bound.

The test should write a Clock Format far past 256 characters and a StatusBar Text far past its line length into the INI. It then checks three things: the window title equals formatting the cut format, the status bar edit holds exactly the cut template, and after StatusBarTimerTimer the status bar label's text is exactly kMaxLineLength long.